The stress test does not exercise the program as a user runs it. It copies the window class and window creation out of WinMain and then drives its own message pump, so WinMain's real message loop, its setup and its exit path are never tested. A divergence there would go unnoticed. The test should run the actual program entry point and inject the same seeded random steps while the program runs. It should check the invariants between messages and end through File/Exit with a zero exit code and nothing left behind. The seed and step-count environment variables should keep working as before.

Today main registers its own copy of the window class with MainWindowProc and the menu resource. It creates and shows the window, then loops. Each iteration calls Step, which posts messages and then calls Pump to drain the queue and the pending paints through NextMessage and DispatchMessage. Check runs after each step. The About dialog needs a separate OnDialogTick timer, because its modal loop swallows control. Minimising is driven synchronously as unmap, pump, assert, map. None of this goes through WinMain, so its loop and teardown go untested, and the copied class setup can drift from the real one.

I want WinMain to own the loop. The only way to act while it runs is an FLTK timer, since the existing note already says a message posted from a timer is seen only when the toolkit's wait ends. So one OnTick callback re-arms itself with Fl::repeat_timeout and runs for the whole life of the program. Each tick it finds the main window and checks the invariants. If nothing is still pending it takes the next step, and after the last one it posts IDM_EXIT. A timer per step or a nested pump would bring back the structure I am removing. A single ticking state machine also covers the About dialog naturally: the same tick fires inside the dialog's modal loop.

Because steps no longer complete synchronously, some state has to carry across ticks. g_minimising stays set until the window reports minimised, and then the tick maps the frame again. g_aboutAsked stays set until a dialog has appeared and gone again. At that point the tick posts IDCANCEL, which must leave the dialog up, followed by either WM_CLOSE or WM_COMMAND IDOK, chosen at random, and sets g_aboutTold. Once the dialog is gone both flags clear. A bounded patience of 2000 ticks replaces Pump's 1000-round limit, so a minimise or a dialog that never happens still fails instead of hanging. Keys, commands, resizes and uncover need no waiting; they are checked on the next tick.

Check now has to accept a dialog being present, so the expected window count becomes 2 or 1. The main window is no longer held in a global HWND. I look it up by kind among the live windows and get its handle through HandleOf for the menu checks. The tick has to skip the window before the GL context exists and while it is being destroyed. Otherwise Check would run against half-built or torn-down state, and the GL queries would fail. I drop the model-range check because the menu-mark check already pins the model. The failure report gains the step number alongside the description, since steps are no longer labelled by string concatenation.

After WinMain returns, main has to confirm a clean finish. The exit code must be zero. The step counter must have passed the requested count; otherwise the program quit early, for example on a stray WM_QUIT. No windows and no context may remain. The include of the main window header goes away, because the test no longer names MainWindowProc. WinMain itself probably needs declaring somewhere the test links against, and I need to check that HandleOf and the destroying flag exist on the platform side.

What the test should pin down is unchanged in spirit. Rotations stay in whole degrees within (-360, 360). The menu check marks track the model. The GL viewport and matrices match the client size across extreme resizes. Cancel does not close About, but Close or OK does. Minimise really minimises. File/Exit through the real loop ends with code zero and nothing left over, and a given seed reproduces the run.